The sprite-table test helper that reports whether a keyed sprite is alive has a name that promises more than it checks. It only looks at the first table entry carrying that key, yet reads like a statement about the key as a whole. When a key can occur more than once in the table, a passing check can hide a second, stale or live entry. I want every call site in the group tests for goblins, jellyfish and piranhas to say plainly that it asks about the first matching entry. The expected values must not change. Other test files need the same treatment.

These group tests use `Alive(key)` as a gate before reading positions, and as the main claim in several checks. A goblin's shot 7251 "is not yet in the firing band". The goblin 7242 disappears after six hits. The piranha 7027 never appears while the view sits at 2806. The follow-up reads, `Xof`, `Yof`, `SpriteFineX[FindSprite(...)]` and `SpriteField(SpriteHeight, FindSprite(...))`, all work on a single table index that `FindSprite` returns. That is probably the first entry with the key. I take it that `Alive` checks that same entry, but I still need to confirm this in the shared fixture before relying on it.

The problem is the name, not the behaviour. `ASSERT_FALSE(Alive(7027))` reads as "no piranha with key 7027 is live anywhere". The piranha loop runs `ASSERT_FALSE` over 200 frames to show the school does not start far east. If a second entry with that key could exist, that reading overstates what is tested. The same applies to the jellyfish conjunction, `Alive(7295) && Alive(7296)`, and to the goblin's disappearance after it is killed. A reader should be able to see from the call itself that only the first match is consulted.

The code offers two ways out. One is to keep the name `Alive` and widen its meaning to "any entry with this key is alive". That would silently change every passing and failing condition across the suite, including the other part 2, part 3 and end-room tests that use the same helper. It would also break the pairing with `FindSprite`-based reads that follow each `ASSERT_TRUE`. Those reads have to address the entry whose liveness was just asserted. The other way is to rename the helper so it states "first". That keeps the semantics identical and makes the guard and the reads visibly refer to the same entry. I prefer the rename. If an any-entry check is wanted later, it can be its own helper with its own name.

Because the semantics stay fixed, none of the expectations here move. That covers `Xof(7243) == 2534 + 11`, `Xof(7027) == 2926`, the later positions 2712 and 2272, the cooldown of -8, the hit counter of -1, and the "second starts at 25" check on 7028. The streamed failure messages stay attached to the same assertions. The only edits in this file are the helper name at each call site.

The rename has to happen everywhere at once, or the build breaks. That means the helper's definition in the shared test support, plus every other test file that calls it. Those include the block tests (bottle machine, wall switch), the ground-creature tests (including a lambda that wraps the check before `Clip`), the part 3 object tests (crushers, piranha lives, hunter) and the end-fight bomb test. I will search the whole test tree for remaining `Alive(` uses so that no stale overload or leftover definition survives.

For verification, the suite should pass exactly as it did before, with unchanged numbers. That passing run is the real pin: it shows the rename did not alter any behaviour. The piranha far-east loop and the goblin death check are the cases most sensitive to which entry gets inspected, so they are worth watching. If either changes outcome, the helper did not in fact look only at the first entry, and I would need to revisit the definition before going further.